The file-local constants in the pending-file writer, the buffer size cap and the number of temporary-name attempts, use plain camelCase names. That makes them look like ordinary locals or members such as `buffer` and `folder`. The project is moving to one naming style for constants, so they should read as constants. Behaviour must not change.

Two constants sit in the anonymous namespace. `bufferLimit` is 1u << 16. It caps how many bytes `PendingFile::Write` gathers before calling `Flush()`, and it sets how much room each chunk gets. `nameAttempts` is 100 and limits how many `TemporaryName()` candidates `PendingFile::Create` tries with `openat` using O_EXCL. Inside those loops the names are easy to mistake for mutable state, such as the `buffer` member or the `room` and `take` locals. The PNG header code is being renamed to the k-prefix form in the same pass, for example `kPngSignature` and `kDeflateMaxRatio`, so I am using that same convention here: `kBufferLimit` and `kNameAttempts`.

This is a rename only. The values, types and `constexpr` stay as they are, and so do the loop bounds and the `==` flush condition in `Write`. I still need to search the rest of the file and the project for any other use of the old names. There is no new behaviour to test. The existing tests for writing data past 64 KiB and for temporary-name creation should pass unchanged, and a clean build confirms nothing still refers to the old names.